When no settings registry can be found or written (for example under cron, with HOME unset), each option setter command fails, so a script of setters stops before it can import. The values should still hold for the session, the setter should succeed, and one warning per reason should explain why nothing was stored. The store itself must still report failure whenever any record it was asked to keep could not be written.

Today StoreSetRecords passes the store's outcome through StoreOptionRecords, which shows the "set for this session but not stored" message as an error and answers kFailure. A batch script with a few setters therefore aborts at the first one whenever the registry is missing, even though the value was set. I will make the setters call StoreRecords directly, warn through displayWarning with the same text, and return Succeed regardless. A static set of reasons already warned about keeps a script of many setters from repeating one warning per command. StoreOptionRecords stays as it is for WYXSetUserParams, whose whole job is storing, and its header comment needs to say so.

Since the setters now rely on StoreRecords' boolean and reason alone, that result has to be trustworthy. A failure on one record must not be hidden by records written after it. I will check how StoreRecords combines per-record results, because a later success could probably mask an earlier failure.

In the options tests I pin this down with a file size limit. The limit is the current file size plus 1024 bytes, and the master unit text is grown to 4096 characters. Storing everything must fail. Storing only kImportShowUI and kExportHardEdges must succeed. Storing those two with kImportMasterUnitStr between them must fail. The reason left behind must name the registry file and strerror(EFBIG). The commands test checks that each setter answers "Success" with no error lines and exactly one warning. The module test runs the shell with HOME unset and checks for a single warning, no "Error", and that the import still happens.